Match sheets that the print server sends to the league carry only the players' names as typed, with no licence numbers. The league has to guess who played, and that guess goes wrong with namesakes. The server should find each player's licence from the league's own player list. The match should tolerate differences in case, accents, extra spaces and the order of first and last name. When the name is ambiguous, for example two "Jean Martin" in different clubs, the operator should be asked once which player it is, and that answer should be kept for later sheets.

Today the outbox stores player1 and player2 as plain names, and the league side has no idea who the league's players are. I plan to fetch the player list once at start from the league's players endpoint. If that fetch fails, sheets simply go without licences. For each name I then look first for an answer remembered in the outbox, then for a single matching player, and only then ask the operator. The outbox gains licence columns and a small table of remembered licences keyed by the normalised name.

The matching should be a pure function, LicenceCandidates, living in its own header with ParseLeaguePlayers, so I can test it without a network or a dialog. I don't want fuzzy or substring matching. A bare "Martin" must not pick out Jean Martin, because a wrong licence is worse than none. So I normalise by folding case, stripping accents and collapsing blanks, and I compare the name parts regardless of their order. That lets "Dupré Léo" match "Léo Dupré", while a partial name matches nothing. An empty name gives nothing and is never asked about. A player with an empty licence cannot be attributed to anyone, so the parser should drop that entry.

The test feeds five JSON players and checks that the parser keeps four of them, which pins down that dropping. It then runs rows for an exact name, for case, accents and extra blanks, for reversed order, for namesakes in two clubs whose spacing and case differ, for a lone surname, and for an empty name. Each row compares the licences that come back in order, which also fixes the order in which candidates are reported.